Building the arm threshold table works out the integer disc point of a cell only inside the arm-point computation. Code that needs only that point, or only its squared radius, has to compute the whole arm point, arc tangent included. The disc point should be obtainable by itself, with exactly the same rounding, so that the table builder can lay out spans and group cells by radius cheaply and consistently.

Today ArmPointAt rotates the cell back by the axis and divides by the tilt cosine. It rounds both coordinates with RoundEven and squares them into Q. Then it goes on to T, the square root, and the arc tangent. The table builder is being split up: a LaySpans helper places span cells, and a RadialLimit of 6400 bounds the squared radii on the arms. Parts of it probably want a cell's integer u, v or its squared radius without paying for the rest. If a second copy of the rounding lived there, it could drift from ArmPointAt and put cells in the wrong radial bucket.

So I am moving the rounding into a small DiscPointAt that returns U and V, with a SquaredRadius helper. ArmPointAt will build on it, so both share one formula. The 6400 rim test and the core test stay as they are. In int32 the square sum cannot overflow for grid-sized coordinates, though the callers of the new helper still need a look. A test should check, over the grid and several orientations, that DiscPointAt(...).SquaredRadius() equals ArmPointAt(...).Q. It should include cells whose rounding lands exactly on .5 boundaries.